In lesson mode the controller shows a run's value as the shortest digits of the number, not as the window prints it. The hexagon's 2.9999999999999973 appears there as a long string while the window shows 3. The Monte Carlo and Buffon experiments show far more digits than their random spread supports. The controller should match the window, and it should round an experiment's estimate to its standard error and show that error beside it.

Today `Reading::step` keeps `digits::shortest` of the value, taken as a float for single-precision windows, and the controller shows that text. The correct-digit count comes from the same text. That is the root of both problems. Shortest round-trip digits are not what the window's own formatting prints, so a value like 2.9999999999999973 disagrees with the window. For a random estimate, every digit past its standard error is noise, yet it still counts toward "correct digits". So non-experiments should use the window's formatter, `rt::Plain`. Experiments should get their standard error from the tally of throws and use `digits::withError`, and `correct` should take that error into account. I would rather base this on the method and the tally than on the single-precision flag, because precision says nothing about spread.

In this run test, `single` seems to pick out the experiment windows. That still needs a look. If it holds, the single branch should check that the value label contains " ± ". It should also check that the controller's value text, read as a number, lies within 0.05 of what the window shows. The exact digits are random, so it cannot compare them directly. The other windows keep an exact comparison against `rt::Plain`, and the correct-digit label is derived from those digits. The header is needed for `rt::Plain`.